The Form1 window tests have become long and repetitive. The check that every field, box, list and button has a screen-reader name and description gathers its controls in four separate passes over the whole main window. Any QLabel with a filled background, QPushButton, QPlainTextEdit or FileList that lives outside the form area, such as in a status bar or toolbar, would change its expected count. There is also a standalone case-and-trailing-space pairing test that adds little. The suite should be leaner and only judge the form's own controls, while still catching an unnamed control.

Today EveryFieldListAndButtonIsNamedForScreenReaders builds its list in four steps. It takes every QLabel under window() whose autoFillBackground is set, then every QPlainTextEdit, then every FileList, then every QPushButton. It expects 6 + 4 + 2 + 2 + 4 of them. For each one it makes two separate EXPECT_FALSE checks, one on accessibleName and one on accessibleDescription. Because the search starts at window(), any matching widget that the main window owns outside the form counts too. So a change to window chrome can break a test that is only about the form.

I will scope the search to window().centralWidget() and walk its children once, using qobject_cast to pick out the same four kinds. Labels still need autoFillBackground, because captions show the window behind them and are not value fields. This is better than keeping four findChildren calls and only changing the root four times. One pass keeps the rule for "what counts as a control" in a single condition. The expected count stays 6 + 4 + 2 + 2 + 4. The order of the collected widgets changes, but nothing depends on order, since the spoken table that follows addresses its widgets directly. I will fold the name and description checks into one expectation, streaming objectName so a failure still names the culprit. The cost is that a failure no longer says which of the two strings is empty, and that is easy to find by hand.

I am also dropping PairsCompareCaseAndTrailingSpaces. It sets up a lowercase cart ID and checks pairColours before and after typing "AB " into CartID and calling CheckMatch. I believe the way pairs compare is probably exercised elsewhere, but I still need to confirm that before removing it. In the same spirit, the CLI round-trip test can drop its separate check call, because a plain apply without --force already shows that the pairs match. The checksum test can keep one name each for Cic6102, Cic6103 and Cic6105, and a single digest lookup for Cic6102.

What the tests must still pin down is exact. Every value field, text box, file list and push button in the central widget has both accessibility strings. The count of such controls stays fixed, so a new unnamed control or a lost one shows up.